On Windows, a plug-in takes the thread that loaded it as its GUI/message thread. The test host never handles that thread's window messages, so queued plug-in work such as the IO-changed notification never runs. The host should give that thread a turn during calls and processing.

Right now, VstPluginInstance::dispatch goes straight to the plug-in's dispatcher, and processReplacing goes straight into the process call. Nothing on the loading thread ever drains the window message queue. On Windows, JUCE's message thread is the GUI thread that loaded the plug-in, which here is the test thread. Work the plug-in posts to it, like reporting a changed delay through audioMasterIOChanged, probably just sits in the queue. Tests that wait for such callbacks then time out.

I will pump window messages before each dispatch and before each block in processReplacing. Between blocks is a natural turn for the GUI thread. In dispatch I look up liveEffect() first, so a dead instance is still caught before any pumping. I could instead leave pumping entirely to the test code. But a test that only calls dispatch or processReplacing on the loading thread would then never get its queued work run.

That is not enough on its own. HostCallbackLog's waiting helpers block on a condition variable, so they also need to wait in short slices and pump between them. When the loading thread waits in two-thread tests, it has to pump too. The IO-changed test should expect the callback on the test thread under _WIN32 and on another thread elsewhere. The pump helper itself probably does nothing off Windows, which still needs a look.